Each exported C entry point hand-writes its own try/catch to turn allocation failure into ML_NO_MEMORY. Some catch only std::bad_alloc and others catch everything. The singular-point finder should use the same shared, consistent error translation as the rest of the library, with its results unchanged.

Today singular_find_points sets *count to 0 and returns ML_OK early when the image is too small for kMargin. Otherwise it sizes two row buffers, marked and next, to width inside a try block that catches std::bad_alloc and returns ML_NO_MEMORY. The same pattern is copied across many exported functions, and the copies have drifted: some catch (...), others only bad_alloc. I am moving every site onto one helper, zyl::GuardedCall, which takes a fallback code and a callable. This file is one of those sites. I expect the helper to catch at least bad_alloc and return ML_NO_MEMORY, but exactly what it catches still needs a look in its header.

The lambda captures by reference and returns ML_OK after the two assign calls. I keep marked and next declared outside it so the scan loop can still use them. Any code other than ML_OK is returned to the caller. The allocation stays after the early size check, so small images never allocate. A test should confirm that a forced allocation failure yields ML_NO_MEMORY with *count still 0, and that point output is unchanged for ordinary images.